The point-name code still passes names around as raw wide-string pointers. In the Princesse sleeve, the second sleeve's copied frame is built from std::pair of those pointers. Point names should use the project's KeyView key type everywhere, so the sleeve copy loop should too, and the drawn result must not change.

Today calculateSleeve places S3 to the right of R3 by kSecondSleeveOffset. It then loops over a braced list of std::pair{L"S1", L"R1"} and the like, copying each R point to its S counterpart at the same offset. Class template argument deduction makes those pairs of const wchar_t*. setPoint and rightOf take KeyView names, so every call converts a raw pointer. Other parts of the codebase are moving their name tables and lambdas to KeyView. The remaining pair of pointers is the last place in this loop that keeps the raw type.

I prefer a small local struct, Copy, with two KeyView members, copy and original, over std::pair<KeyView, KeyView>. The field names say which side is which, and structured bindings still work on it. Only the first element names the type. The rest are braced initialisers of Copy, as in the Kimono corner loop. The order and set of points stay the same: S1–S15 without S3, which is set first. A test should confirm that every S point still sits exactly kSecondSleeveOffset to the right of its R point.